Several places read whole files through a read-only memory mapping, which can fault if another program truncates the file meanwhile. Huge executables also need not be mapped whole. File reading should survive a file shrinking underneath, reporting a clean error instead, and stay well behaved on special files.

Today the PE report, the PDF extraction form and this special-files test all lean on MapFileReadOnly and UnmapFile. A mapping gives no error when the underlying file is cut short; touching a page past the new end faults. The PDF form even needs a wrapper to treat error 1006 on an empty file as success. ReadWholeFile in classes does its own read loop and reports read failures as EFOpenError. I'm moving all of these onto one reader, TFileReader, which opens with OpenRegularFile and raises EReadError when the file shrinks. ReadWholeFile becomes OpenOrRaise plus ReadAll, and the PE view reads blocks with pread on demand instead of mapping.

In this test the opener table entry for the mapping is replaced by one that calls TFileReader::Open and returns its result. The point the table pins down is still the same: on a FIFO with no writer, or a never-ending device, opening must return promptly rather than block or read forever, so the new reader is held to that like the other openers here. The filemap include goes; the filereader header comes in.